Extracting a large archive is slower than it should be because every entry's data is read, decompressed and written one after another on a single thread. Archives whose central directory points many entries at the same local header also cost far more than their size suggests. I want ExtractAll to take an optional options argument, with existing calls working unchanged, and to let entry data be written in parallel. Which failure gets reported must stay predictable: always the first one in directory order, so results match a sequential run.

Today TZipFile::ExtractAll walks FFiles in directory order on one thread, and the first failure ends the work. For each entry, Extract calls Read to parse the local header and build the reader. CopyData then pulls the data in blocks of up to CopyBufferSize (1 MiB), writes each block and keeps a running CRC-32. ApplyTimeAndAttributes sets the time and the DOS or Unix mode through the open output. TOutputFile wraps a QFile. Since the file is now made on one thread and written on another, it should hold a bare descriptor that has no tie to any thread.

The archive is read through a single FStream, so header parsing stays on the calling thread. A new ReadLocal leaves the stream at the entry's first data byte. Only the writing of entry data moves to a TEntryPool that Extract now receives. I prefer this to giving every worker its own archive reader because it keeps all local-header validation in one place. CopyBufferSize leaves the public interface, and any caller that uses it needs a look.

Directory records can all point at one local header offset. Re-reading that header and its Unicode Path field each time makes the cost grow with repetition instead of with the directory. I'll keep a small ring of four TLocalSlot entries keyed by Offset. Each slot holds the header, whether a Unicode name was found, and the resolved TEntryTarget. The target depends on the destination and on CreateSubdirs, so the slot stores TargetPath and TargetSubdirs and reuses the target only when both match. CheckDataRanges takes the central directory's start and end so entry data ranges can be checked against them once, up front.

Workers can run ahead of a failure. The output folder therefore notes the levels it made, through NoteMade, so later entries can probably be undone or reported consistently; that part still needs a look. Tests should pin down several things. A failure at entry k is the one reported even when a later entry's worker fails first. An archive with many entries sharing one local header extracts in time proportional to its directory. ExtractAll with default options gives the same files, times and attributes as before.